Dates across the app are shown and typed in the stored ISO form, ГГГГ-ММ-ДД. Users read and write dates as ДД.ММ.ГГГГ, so every date field, every grid cell, the input-file form and the statistics should show and accept that form. Values must still be stored as before. Error messages should ask for the new form, and leaving an old malformed value untouched should not raise a warning.

The date column delegate now puts the raw EditRole string into the line edit. In setModelData it compares the typed text with that string, validates it with core::fromStoredDate, and warns through DateFieldBinding::invalidDateMessage. Because the editor shows the stored text, the user has to type ISO. I want the editor to show core::shownDate of the stored value and to turn the typed text back with a strict ДД.ММ.ГГГГ parse. That parse gives an empty string for a blank or mask-only entry and nothing at all for a bad date. The message moves into core so the delegate, the binding, TfmInputFile and TfmDataEdit all share one text. That also drops the delegate's include of datefieldbinding.h.

Comparing the typed text with the stored value no longer works, since the two forms differ. I gate on QLineEdit::isModified instead, so an untouched cell holding text that is not a date stays as it is and raises no warning. After conversion I skip setData when the stored value matches the current one. Tests should pin down the round trip "2024-04-21" to "21.04.2024" and back, a blank entry clearing the field, loose shapes like "1.4.2024" being rejected with the warning, and an untouched invalid cell causing neither a write nor a warning.